The randomized box-pair generators in this collision test produce different pairs depending on which compiler builds it. That happens because several random draws are made as arguments of a single call, and the order of those draws is not fixed. A failure seen on one toolchain then cannot be reproduced on another. The pairs should be identical everywhere for a given seed, and they should keep the sequence they were first drawn in. Box construction should also go through the shared sample helpers rather than a private copy.

Today `RandomPair` and `GrazingPair` build boxes with `MakeBody(float(r.Range(-5, 5)), float(r.Range(-5, 5)), r.Angle(), r.Size(), r.Size())`. Each argument advances the same `Rng`, and C++ leaves the order in which function arguments are evaluated unspecified. The assignment of draws to x, y, angle, w and h therefore depends on the compiler. The same holds for B's position in `RandomPair`, where both coordinates are drawn inside one `MakeBody` call, and for B's angle and sizes in `GrazingPair`. The declaration `const float w = r.Size(), h = r.Size();` is already sequenced, so it is fine as it is.

My fix is to make one draw per statement. I also want to keep the pairs that were drawn until now, so any seed-dependent expectations and known failing cases stay meaningful. The order that first produced them is probably right to left, so I draw h, w, angle, y, x for a random box, and y before x for B's offset. In `GrazingPair` I draw h and w first and leave the single angle draw inside the call, because one draw per call is already deterministic.

I factor the five draws into a `RandomBox` helper so A is built the same way in both generators. I drop the local `MakeBody` in favour of the shared `SampleBox` from the common samples header, which the other collision tests use too. The helper needs a comment explaining why the draws sit in separate statements, so nobody folds them back into one call. A useful test would fix a seed and pin the first few generated pairs, then check that they match across the compilers the project builds with.